A new request made while an earlier request's message is still leaving (a refused firmware, say) sits behind it until the whole message has gone, which can keep the port for minutes. When a dump or calibration request is cancelled, the device keeps sending its answer, and pieces of it can be taken for the answer to the next request. A port that disappears while a request waits goes unnoticed until the time-out. The wanted behaviour: the leaving message is cut so the new request goes out promptly, late answers to cancelled data requests are absorbed, a vanished port ends the wait within about a second, and the window can show that the device is still busy.

Today TransmitList queues the messages and starts a send thread only when no thread is running and nothing is settling. A thread still carrying an ended request's message runs to its end, and the new request follows it, so a long firmware message blocks everything behind it. TransmitList also calls ClearInput at once, before that new message has even left, so input that arrives in between is handled as if it could answer the new request. Cancel always clears input and only settles send operations. A cancelled ModuleDumpRequest, FcbDumpRequest, FcbPageRequest or CalibrationRequest therefore leaves the device streaming an answer that nothing expects, and that answer can be taken as the reply to whatever comes next.

I intend to cut the leaving message instead of waiting for it. When TransmitList finds a send thread still running, it asks the thread to stop at its next piece, which closes the message with F7. It records that thread's serial as cutSerial and, if the message belonged to a send operation, enters settling so the device's refusal of the partial message answers nothing. ThreadDone recognises the cut serial before the cancel path. If nothing left, it ends settling. Otherwise it arms settling, and EndSettle then starts the queued message. I move ClearInput into StartSendThread, so input is cleared when the new message actually leaves. HandleMessage drops anything arriving while the request is busy and its message is still queued. Waiting for the old thread, or joining it on the GUI thread, is the alternative the present queuing suggests, and it is exactly what makes the port unavailable for so long.

For cancelled data requests I add IsDataRequest and a drain mode. StartDrain sets settling with the cancelled operation and a deadline. When the thread is no longer ours, the deadline is the reply timer's remaining time. When the cancel cut our own thread and the outcome shows the whole request left, the deadline is the reply time-out plus what the line still carries. OnReplyProgress extends the deadline to one piece time-out while pieces keep coming. OnBrokenSysex ends the drain if the broken message starts an answer to the cancelled request. I keep the deadline in a QDeadlineTimer through StartSettleTimer so that deviceBusy and sendProgress can report how long is left. The settleStoring flag marks the module's WAIT store, which deviceBusy also reports. Settle must treat WAIT as a store only for module send operations, never for data requests.

A port watch timer at PortWatchMs with PreciseTimer runs while a request waits or a drain is under way. If MissingPort reports a loss, it clears the queue, stops the thread, ends settling and fails the request. Once nothing is busy or settling, it stops itself.

Some code touches the OUT client, which now belongs to a thread that keeps running longer. ListOutPorts must stop the thread first, without waiting for it. SavePortNames should use the stored openInName and openOutName rather than querying the clients. I also have to check that those names are set when the ports are opened. ThreadDone computes lineLeft once, before EndSettle can start the next thread, so nothing afterwards reads a replaced sendThread.

Tests: the order test becomes one where a dump with at least two pieces sent is followed by a version request. The first sent message must be a proper prefix of the dump closed by F7, the second the version request, with one version reply, nothing processed and no errors. The close-ports test issues the version request after the dump has started and checks it never goes out. The read-back test only checks that the version request comes last and that no other short request appears.